Forms already shrink the font of a control whose text is too wide for it, but only in some of the ways text can arrive. Text that the program sets with the control's signals blocked does not get fitted. That covers a date box filling its edit part, screens refilling a text or combo box without their change handlers, and any text put into a label. Such text can overflow or clip. Every control with text should be fitted whatever way the text arrived. It should also be fitted again when the control is resized: back to its own size when the text fits, and smaller again when the control narrows.

Today there is a test, TextTooWideForItsControlGetsASmallerFont, which narrows a box, grabs the form and expects the box's font to be smaller than its own. So fitting happens on at least one path. My reading is that the fitting probably hangs off change signals such as textChanged or editTextChanged, and perhaps a resize. That needs a look at the form code. If it is right, any text set under a QSignalBlocker never reaches the fitter. A QLabel emits no change signal at all, and a DateBox probably writes its inner edit with signals quiet. Those are exactly the cases the test I am adding covers.

The cause is that fitting is tied to notifications which are optional. Connecting more signals would not help, because blocked signals and labels still report nothing. The more reliable hook is what the widget itself experiences. An event filter on each text-bearing control can refit whenever the control is shown, painted or resized, comparing its current text with the last text it fitted. The alternative the code suggests is to call the fitter by hand after every programmatic setText. That spreads the duty across every screen and is easy to forget, so I would rather fit from the widget's own events.

Edge cases matter here. A refit must not loop: changing the font can trigger another resize or paint, so I skip the refit when the text and the text room are unchanged. When the control is widened the font has to grow back to the nominal size rather than stay shrunk, so each fit starts from the nominal font and never from the current one. Labels hold their text in a different place from line edits, and an editable combo's text lives in its line edit. The DateBox text is its own text(). The fitting has to read each of these correctly.

The test I am adding builds a form with a DateBox, a TextBox, a Label and an editable ComboBox at font size 12. For each control it sets a wide text, either through setValue or while blocked, or through plain setText on the label, then processes events. It expects three things: the point size drops below nominalFont, textWidth of the shown text is within textRoom, and the control refits both ways. When the width doubles, the font must equal fittedFont(text, nominalFont(w), textRoom(w)). When the width halves again, the font is smaller and the text fits. That pins down both the "however it came" part and the resize part. The test needs QSignalBlocker included.

The helpers the test relies on, nominalFont, fittedFont, textWidth and textRoom, need to exist or be checked in the test file. DateBox must expose text(). Whatever fitting code the form uses should be reached from the event path, so the existing shrink test keeps passing.